Reading a finished reference analysis is racy. The editor checks the capture state, copies the rulebook text from a plain processor field, and then clears the capture, while the background analysis job may be writing that same text or starting a new run. Each finished result should be handed to the editor whole, exactly once, and never torn or mixed with a newer run.

Today `takeFinishedReference` loads `referenceCaptureState`. If it is `done` or `tooShort`, it builds the result: a too-short flag, plus the contents of `processor.referenceRulebookJson` when the capture was not too short. Then it calls `referenceCapture.clear()`. The state flag and the string are separate. Nothing ties the JSON the editor reads to the run that set the flag, and a plain `juce::String` read on the message thread while the analysis thread assigns it is a data race. The clear can also wipe state belonging to a run that started in between. I don't want to patch this with more state checks around the field. Instead, the handoff moves into the processor: `processor.takeFinishedReference()` hands the text over under the same lock the analysis wrote it under and returns an optional. Here I only map that optional to `FinishedReference`. The capture state is now reached through a pointer (`referenceCaptureState->`), so both accessors here change to match.

Other call sites probably need the same pointer syntax, and the old `referenceRulebookJson` field and its writer need a look. The tests should drive a real finish through the processor's result object, not poke fields. They should pin down that a too-short run carries no JSON, and that a second timer tick after applying a result does nothing, so each result is applied once.